While an update installs, the progress window shows "Determine File $\Path" for every file it handles. That is a literal placeholder that never gets filled in, so the user cannot tell which file is being routed. The archive steps and the unpack error still speak of a "WinZip file", a product name that has nothing to do with what actually happens. I want the step to name the real path of the file in the support folder. The archive wording should be neutral ("zip archive") in the steps, the warning and the error report, because these texts are what users read when an install fails.

At the moment Installer::PlaceFile sets the file label and then calls Step(TextId::DeterminePath). That sends the stored text through unchanged, placeholder and all. Every file therefore reports "step  Determine File $\Path", and the tests pin that literal string in several places: the archive-with-program-and-help-file case, database rotation, the copy that cannot land, and the launcher test for the elevated installer. The "$\Path" is a slot that was meant to hold a path, but nothing ever substitutes one into it.

I plan to build the label in PlaceFile myself and not go through Step. I join support_ with the file name and pass the result through platform::PathForPeople, so the path shows in the form a user expects. Then I substitute it into the DeterminePath text with WithPath and hand that to ui_.SetStepLabel. I could teach Step to take an argument instead. But only this one step carries a path, and substituting at the call site keeps Step simple. Whether WithPath already handles the "$\Path" token, or needs adjusting, I still have to check. The path is always the file's location in the support folder, even when the file is later routed elsewhere or skipped, because it is shown before RouteFile decides.

The archive wording lives in the text table. The extract step, the delete step, the "cannot be extracted" warning and the Action line of the installation error all change from "WinZip file" to "zip archive". The error report quotes the step text, so "Action :  Extracting zip archive" follows from the step text itself. Other tests or localized tables that quote the old wording probably need updating as well.

In the tests, each expected "Determine File" line becomes the Support(name) path of that file: guide.chm and vexapp1.exe in the archive case, logbook.mdb in rotation, a.txt and b.txt in the failed copy. The launcher test expects suite + "/support/grid.ocx". The tests should make sure that each file gets its own path, not one shared string. They should also cover the archive-failure message, with the machine error 75 still reported under the new action text.